Asking for the suite font substitution or the list of valid font families before the GUI application object exists reads the font database too early. These calls should fail gently: warn, give a sensible minimal result, and work normally once the application exists.

Today ensureSuiteFontSubstitution returns its static substitute only when that is already set; otherwise it constructs a QFontDatabase at once and scans families for "DejaVu Sans" or "Liberation Sans". Without a QGuiApplication the font database cannot be read. createValidFontFamilies calls it unconditionally and then reads the database itself. I will check qobject_cast on QCoreApplication::instance() first, issue a qWarning and return an empty string. Because the static stays empty, a later call retries instead of keeping a bad result.

In createValidFontFamilies I use the empty return to hand back just SuiteFontFamily and skip the database scan. One edge case needs a look: if no preferred font is installed, the substitute is probably also empty, and the list would then shrink to the suite family alone. A test should call both functions before and after creating the application and check the results.